Event state tables are moving from plain arrays to std::array, and the shared test helper that turns a state into its stored name only accepts plain array references. The track, ping-pang and long-jump tests each keep their own copy of it. Every event test should name states through one helper that accepts any table form.

Right now zqtest::stateName is a template over State and N that takes a reference to a C array of EventStateRow<State>. The ping-pang tests are to index their tables as a std::array in expectOneNamePerState, so that signature no longer fits. I will take a std::span<const EventStateRow<State>> instead. Wrapping it in std::type_identity_t keeps State deduced only from the state argument, so a C array or a std::array converts to the span implicitly. Plain span deduction would fail on those arguments. The helper still builds an EventStateMachine over the table and returns its narrowed name. I will document that it returns "" when a state has no name or no row.

Then the local copies go. In ping-pang, stored() calls the shared helper. In long-jump, call sites pass longjump::DIRECTOR_STATES explicitly. In track, statePath takes the same span form and calls zqtest::stateName. The track copy currently prints a nameless state as two quote characters and a missing row as "?". Moving it to the shared helper probably changes what its race paths produce for the ticket's state, so the track golden files still need a look. A test should pin down that a std::array table and a C array table both name states through the helper.